The sources no longer match what the project's code formatter produces, so anyone who runs it on a file they touch gets unrelated whitespace churn mixed into their edits. The whole tree should be brought back in line with the configured style, with no change in behaviour.

Right now `MacroTab`'s constructor sits on one line with an empty `{}` body. The nested ternary in `MoveRow` that picks `target` for `Move::Top`, `Up`, `Down` and the last row is also padded wider than it needs to be. Other files have long calls and initialisers wrapped at places the formatter would not choose, or joined past where it would break them. The cause is probably a change to the style settings, or hand edits that drifted from them. Either way the tree and the formatter disagree.

Rather than fixing spots by hand, I run the formatter over every file at once, so the next real change has a clean diff. Nothing semantic may move. The ternary keeps its order and values (0, `m_selectedRow - 1`, `m_selectedRow + 1`, `m_rows.Count() - 1`), and the constructor keeps the same initialisers. Trailing comments in tests only get realigned, and string literals stay as they are. The existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.